Several cancellation tests repeat the same loop: start a thread that logs or destroys until cancelled, cancel it shortly after, join it, and check that it ended cancelled. The copies drift, for example in their failure codes. One shared, documented routine should run these rounds.

The CancelInDestructor test runs 100 rounds inside its child. Each round creates a thread on destroy_until_cancelled, sleeps 300 microseconds, cancels, joins, and returns 2 if the thread cannot start or 3 if the result is not PTHREAD_CANCELED. LogUnwind has the same loop over log_until_cancelled but returns 5 instead of 3. I want one inline function, cancel_rounds(rounds, fn, arg), in the child-process helper header next to in_child. It returns 0 on success, 2 when a thread cannot start and 3 otherwise, and it is documented there. That header then needs pthread.h.

Here the call keeps 2 and 3 as before, and a nonzero result returns straight out of the child body, ahead of the listener removal and the uses check, as the old early returns did. Once the loop moves out, this file no longer needs chrono or thread. In LogUnwind the not-cancelled code changes from 5 to 3, so that test's expectation probably needs a look. It seems to compare only against 0, but I should check.